Money amounts typed into the editor are saved by reading the field as a binary double and then rounding. So an entry like 1.005 can be stored as 1.00 when the screen shows 1.01, and huge amounts are accepted. What is stored must match what the input shows, rounded half away from zero to the cent. Amounts too large to keep every cent exact must be rejected with a clear message.

Today the money editor saves std::round(edMoneySum->Value() * 100.0) / 100.0. The text is converted to a double first and rounded afterwards. 1.005 and 2.675 sit just below the half in binary, so they round down, while the formatted display rounds from the typed decimals. There is also no upper bound: any value the field parses goes straight into MoneySum. I want a parser that works on the decimal digits themselves, next to NumberValue in the header. It should accept an optional sign, grouping commas before the point, and blanks, then round once on the digit after the last decimal kept, carrying through nines. Only the exact rounded text gets converted to a double. That gives one conversion, so the stored value is what is shown. Tweaking the existing double path with an epsilon would still be guessing.

The result needs to tell apart four cases: empty or a lone point, invalid text, out of range, and ok. That way the editor can clear a lone point and reuse its "required" message, and otherwise show an out-of-range rejection. For money the limit is 10^11 with two decimals, so cents stay exact in the database and in sums. The check is on the magnitude after rounding, so 99999999999.995 fails. Whole parts longer than 20 digits after dropping leading zeros are rejected early, so 330 nines never reaches toDouble. A lone minus sign counts as invalid, and -0 becomes 0. Tests should pin down the half-cent cases, carrying through nines, grouping, leading and trailing points, no decimals, the limit, exponents and two points.